The archives preference is a bare qint64 defaulting to 2. Callers have to guess what each number means, and the glue code asks the app whether to unpack a zip instead of reading the preference. The setting should be a named choice that the glue paths read directly. There should also be a way to load the preferences while ignoring the file and keeping the defaults, without touching it.

Right now claPreferences::Archives is a qint64 set to 2, and the preferences window writes the combo row number straight into it. The glue paths in the app, the tools and the test programs call InternalDecodeArchive() to decide whether a zip is unpacked inside the task. I want Archives to become core::ArchivesPreference, with UnpackZipOpenOthers as the default, and the glue paths to call core::unpacksZipInTask on it. When no Preferences object exists, they fall back to Keep. The file format has to stay the same, so the enum must keep the same underlying numbers. A damaged value outside the rows must still survive a round trip. The sign-extension test casts arbitrary values into the enum to check exactly that.

Load gains a reset flag that defaults to false, so existing callers keep their behaviour. A reset load leaves the defaults in place and does not read or rewrite the file. A test should start from a customised file, set a field, call Load(true), expect the defaults, and confirm the file bytes are unchanged. The other tests now compare Archives through a qint64 cast, and the window selects no row when the cast value falls outside the combo's range.